The command-line `list` command prints every item of a view's list and ignores the view's filters. Items the view would hide, such as those outside the recent, recurring or suspended lists, still appear. The output should match what the list view shows, with those items left out.

In this header, `listedItems` already takes an optional `ListHideTest`, but nothing here builds one from the view filters. So `runList` calls it without a hide test, and a FIXME marks the missing membership test. The shell model has `isHidden(schedule, item, filter, context)` in viewfilter. I plan to declare `viewHideTest(schedule, filter, context)` next to `ListHideTest`. It returns a closure over `isHidden`. That keeps the filter and context types in one call, and each caller no longer writes its own lambda. The header therefore needs viewfilter.h. The closure holds the schedule by reference, so the caller must keep the schedule alive longer than the test. The filter is moved into the closure and the context is copied.

The CLI needs settings read from the store to get `viewFilterOf`, and it passes empty `FilterSwitches`, because the Filter window's filters do not apply without the window. `context.view` must be the list view so that membership counts. A test should check that a `list` of the recent, recurring and suspended views leaves out items those views hide, and that tsv fields are trimmed.